Today the online taxpayer query reaches customer forms only through a separate start-up registration, unlike the main window's other services. The query should come from the single main-window service registration. Programs without a main window should still report it as unavailable with the existing message.

Right now this file keeps a function-local static AdoszamLekerdezFn, and SetAdoszamLekerdez fills it at start-up. AdoszamLekerdezElerheto tests whether it is set. AdoszamLekerdez runs it, or returns false with a "nem érhető el" message when nothing is registered. That is a second registration point next to MainWindow(), which already carries the document list and timers. I will route both functions through MainWindow(): hasTaxpayerQuery and queryTaxpayer. The main window's implementation overrides them to call UgyfelAdoszamLekerdez. The base class answers false and writes the same unavailable message. The "not registered" case then lives in one place, and this file drops its static and its setter. The anonymous-namespace kNemValaszol constant stays.

UgyfelAdozo moves into the services header, and this header now includes it from there. Callers of SetAdoszamLekerdez need a look, and probably removing. Tests should pin down the no-main-window path: Elerheto returns false, and the query returns false with the message text unchanged. They should also check that with the main window registered, the call reaches the real query.